When the core refuses a game, or fails to boot without content, the host reports only a bare message such as "the core rejected <path>". The core has usually already logged why, for example that a boot ROM is missing from the system directory, but the user never sees it. A failed load should end with the last error line the core logged during that load, without the leading tag of the part that logged it. Warnings and notes do not count, and an error from an earlier successful load must not be given as the reason for a later failure.

Today a refused load fills the error string with a fixed sentence: "the core rejected " followed by the path, or a boot-without-content failure message. Anything the core says through its log callback while loading is not kept, so the real cause, often a missing BIOS or a bad header, is lost. The host already receives those lines. It just does not connect them to the failure. I want the outcome to read "the core rejected <path>: <reason>" or "the core failed to boot without content: <reason>", and to stay the bare sentence when no reason exists.

I will have the host note the last error-level line logged while a load is in progress and clear it when each load starts. Clearing at the start is what keeps a complaint from an earlier successful load out of a later refusal. Only RETRO_LOG_ERROR lines count. A warning is no reason, and an info line that comes after the error must not replace it, so "last" means the last error, not the last line. Before I attach the line, I drop a leading bracketed tag such as "[BOOT] ". A line with no tag stays whole. A trailing newline from the core probably needs trimming too. I would rather pass along the core's own words than map known failures to my own texts. The core knows the cause better, and a mapping would go stale.

The scripted test core needs a way to log a chosen sequence of lines during load and to refuse both content and no-content boots. I expect that to take the form of a loadLog list of level and text pairs next to acceptContent and acceptNoGame in its script, and it needs to be cleared by reset. That belongs in the scripted core's source, which I still need to check. The test file needs <utility> for std::pair.

The test should pin down several cases. A mixed log yields the last error with its tag dropped, and an untagged line is kept whole. Warnings alone leave the bare message. The no-content path gets the same treatment. Finally, a successful load that logged an error, followed by an unload and a refused load with an empty log, gives exactly "the core rejected <path>" with nothing attached.